The race record layout has changed. A race now carries the swimmer fields (Name, Born, Ready) and the lap fields (Time and its Splits) directly. Its Laps collection holds notes, the Heats map is gone, and the club's Swimmers table is gone. The data interfaces already follow the new layout, but the race view model still describes the old one. It refers to swimmer and lap types that no longer exist, so the project does not build and the UI cannot bind to the new race fields. The view models need to match the current race layout exactly.

Today the view-model header defines MvvmCkxSwimmer (three simple slots), MvvmCkxNote, MvvmCkxPool, MvvmCkxLap (Time plus a fixed Splits array of four uint32) and MvvmCkxRace with seven slots. In MvvmCkxRace, Laps is an array of Id2sCkxLap wrapped as MvvmCkxLap at slot 2. Heats is a string-keyed map of MvvmCkxSwimmer at slot 5, and Ids is a fixed int32 array at slot 6. Each class pairs typed accessors calling Slot<T>(n) with a kProperties table that has one row per slot, in the same order.

The cause is upstream. Id2sCkxSwimmer and Id2sCkxLap are being dropped from the interface header. Id2sCkxRace loses Heats, its Laps now returns IOrbArray<Id2sCkxNote>, and it gains Name, Born, Ready, Time and Splits after Ids. The path and proxy files lose the Heats and Laps_Splits steps and the FT_CLUB_Swimmers table, and they gain a Races_Splits step. Every member pointer in MvvmCkxSwimmer, MvvmCkxLap and the old race rows now points at nothing, so this header has to follow.

I cannot keep MvvmCkxSwimmer or MvvmCkxLap around for reuse. Their interface template arguments are gone, and the only other consumer I know of besides MvvmCkxRace, the OrbMvvmMaker on D2oVarnox_FT_CLUB_Swimmers, is being removed with the club table. So both classes go. MvvmCkxRace grows to 11 slots, in the interface's order: Start, Title, Laps, Pool, Seq, Ids, Name, Born, Ready, Time, Splits. Laps becomes Array<..., MvvmCkxNote>, described with the 132/132 sizes that Pool.Starts already uses for note collections, replacing the old 24/24. The Name, Born, Ready and Time rows keep the defaults and sizes they had on the swimmer and lap models. Splits stays a Fixed uint32 array, but with a count of 2 and sizes 8 and 4, matching the layout of Ids, instead of the lap's count of 4 and size 16. With no map property left on the race, the private Map alias in MvvmCkxRace goes too. MvvmCkxPool keeps its own Map alias for Starts.

The risky edge is index shifting. Ids moves from slot 6 to slot 5. Anything that reaches a race slot by number, rather than through the named accessor, would silently get Name instead of Ids, so those callers still need a search. The accessor numbers must also line up exactly with the row order in kProperties, since nothing but position ties them together. The optional Time keeps its odd padded default text "        0.000m", and I want to carry it over verbatim, not tidy it.

Beyond this header, I still need to check any XAML or binding code that navigates Race.Laps[i].Time or Race.Heats. That code now has to read Laps items as notes and take Time and Splits from the race itself. I also need to check that nothing else instantiates MvvmCkxLap or MvvmCkxSwimmer, and that the D2m race proxy implements the five new getters and setters the interface now requires.

A test should pin down that MvvmCkxRace::kProperties has 11 rows, and that each row's name sits at the index its accessor uses, with Ids at 5 and Splits at 10. It should check that Laps yields MvvmCkxNote items, and that Splits is fixed at two elements with the stated sizes. A round trip through Name, Born, Ready and Time on a live race should confirm that the values reach the record and raise change notifications.